When the simulator runs out of file descriptors or memory, an incoming connection cannot be accepted. That connection stays queued, so the listening socket stays readable, and the serve loop wakes and calls accept again at once. The result is a busy spin with no message to say why. The server should instead report the failure once, keep serving the client it already has, try again after a short pause, and say so when accepting works again. Separately, an empty set-pixels message should not count as a frame.

Right now, serve_once puts the listening socket into the poll whenever it is listening, not paused, and either has no client or its client has gone silent for longer than IDLE_GIVES_WAY_NS. If fds[1] reports readiness, accept4 runs. A failing accept4 is ignored. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the next poll returns at once. The loop spins at full speed, and nobody learns why connections are not being taken.

I want a back-off that the poll itself honours. I will keep a monotonic deadline in the server struct, before which accepting is off. While now is before that deadline, the listening fd is left out of the poll, like it already is when paused. The current client keeps being polled, so whoever is connected goes on being served. So that we do not sleep past the deadline when there is no client, I will cap timeout_ms at the time left, rounded up by a millisecond. I only cap it when there is no client or the client is silent, whether or not we are paused. When a healthy client means we would not listen anyway, an early wake-up has no point. I prefer a fixed delay (ACCEPT_RETRY_NS, 100 ms) to closing and reopening the listener or sleeping in place. Sleeping in place would stall the client and the stop fd.

Logging happens on state changes only. An accept_failing flag makes the first failure print the errno text and the retry interval. Later failures stay quiet. The first success after a failure prints that accepting works again. Other errno values, such as EAGAIN from a connection that went away or ECONNABORTED, keep today's behaviour: they are ignored with no back-off, since they do not persist.

Edge cases need some care. The deadline is set from a fresh monotonic_ns() call after the failure, not from the earlier now. The retry check compares against now, which is taken before the poll. The cap expression can only be reached when the deadline is still in the future, so it is always positive. The cap also covers the silent-client case, so a stale client can still be displaced once resources come back.

Unrelated to accepting, on_message treats any set-pixels message on channel 0 or broadcast as a frame. That includes one with length zero, which sets no pixels but still counts toward frames_on_client and the close-after-frames fault. I will reject a length of zero along with the command and channel checks.

Tests should pin down several things. Exhausting descriptors, for example by lowering RLIMIT_NOFILE, must not make serve_once spin, so the number of calls over a fixed span stays small. An existing client must still receive frames while accepting fails. The waiting connection must be taken once descriptors are freed. The two stderr messages must appear once each. A zero-length set-pixels message must neither show nor count toward the close-after-frames fault.